In right-to-left layouts, the word list draws each entry's text against the wrong edge: it hugs the left side instead of the reading-order start on the right. Entries should start at the leading edge in both directions, so right-to-left users get a correctly mirrored list.

In `CheckListBox1DrawItem` I already pick `Qt::AlignRight` when `rtl` is set. I also set the painter's layout direction to `option.direction` before `drawText`. Qt treats a plain left or right alignment as relative to the layout direction and mirrors it under right-to-left. So the two flips cancel, and the text lands on the left. I could drop the ternary and always pass `Qt::AlignLeft`, letting Qt do the mirroring. I would rather keep the explicit per-direction choice, since `rtl` probably drives other geometry here as well. Adding `Qt::AlignAbsolute` makes the alignment mean exactly what it says, and the left-to-right case is unaffected.

The test helper `renderItem` sets `option.direction` only indirectly, through `initFrom` on the viewport, so it relies on the viewport inheriting the list's direction. It needs to copy the list's layout direction. A data-driven test should then render a short word in both directions. It should assert that the dark ink stays entirely in the start half: right of the middle for right-to-left, left of it otherwise.